The command line can check a data file but cannot make the missing sign-face pictures a file lists. Users want a headless way to do that, with size, font and colours to choose. It must leave Qt's toolkit options to Qt and show its help unbroken in a terminal.

The command-line tests already check that Qt's own options such as -platform pass through with --check, and that an unknown one fails. The help test checks that every description starts in the same column and that "「ファイル:行: 内容」" appears unbroken. The new --make-faces action also takes options with values (--size 400x100). So I want a test row that mixes a Qt option (-style fusion), the data file and --size. It should expect Action::MakeFaces and only "a.madt" as the file. That pins down that Qt's -style and its value are taken away, and that the value of --size is not taken for a second file.

The help text is wider now: the description column moves right to fit "--size 幅x高さ". The --make-faces entry repeats the "「ファイル:行: 内容」" phrase. Checking only that it appears somewhere would pass even if one copy were split across a line break. So I count it and expect exactly two, one for --check and one for --make-faces. The existing column check already catches an entry that is out of line.